When I type part of a file name in the load or save picture dialog, the name completion list opens. If I accept the name while that list is still open, the dialog closes but the list stays on the screen, and my next click in the window goes into the list instead. That list should close along with the dialog. The window titles "Load image" and "Save image" are also hard-coded, so a translation cannot reach them. The list of picture types the dialogs offer should be available to code and tests outside the dialog, not kept private to it.

Today the constructor builds the type list with a helper in an anonymous namespace, PictureNameFilters. It returns a QStringList with one entry per format from PictureFormats(), and for the Load purpose it puts a combined "Pictures (...)" entry first. The list goes into setNameFilters. The titles are QStringLiteral constants. Nothing deals with the name completion after the dialog finishes, so whatever Qt's own dialog leaves open stays open.

The stray list comes from Qt's non-native dialog. Its file name field has a QCompleter. Pressing Enter while the completer's popup is open accepts the dialog, but nothing hides the popup, so it sits on top and takes the next click. The completer is internal to QFileDialog, and I have no public handle on it. So I connect to QDialog::finished, search the dialog for its QCompleter children, and hide each one's popup() if it has one. I use finished rather than accepted because a cancel can leave the popup open just as easily. When the platform's native dialog is used, there are probably no completers, and the loop simply finds nothing. I capture the raw pointer from dialog_.data() in the lambda. The connection's context is the dialog itself, so the slot cannot outlive it.

For the titles, I pass them through QCoreApplication::translate with an "ImageFileDialog" context. The English text stays the same, so an untranslated build looks exactly as it does now, and a translation file can now pick the titles up. I'll add a comment saying the English titles are the designed ones.

I move the filter helper out of the anonymous namespace and declare it in the header as PictureFileFilter(bool allPicturesFirst). It returns the filters already joined with ";;", which is the form setNameFilter takes, so the constructor calls setNameFilter with it. A bool is a better fit than the Purpose enum here, because other callers, such as tests, should not need a dialog purpose just to ask for the list. The existing filterSelected handler still pulls the suffix out of whichever filter the user picks. That should keep working, because setNameFilter splits the string back into the same entries. Other code that expects the old helper name probably needs a look.

Tests should check several things. The filter string has one entry per format, joined by ";;". It starts with the combined "Pictures" entry only when the flag is true. The load dialog uses it with the flag set and the save dialog without. For the popup, a test should show the non-native dialog, open the completer's popup, finish the dialog, and check that the popup is no longer visible.